When a background job finishes, the worker still holds the queue lock while it wakes the main thread. The main thread, woken to collect results, can stall on that lock. The worker should release the queue before waking anyone, and the wake pointer must stay safely cleared.

Today `work` pushes the delivery, decrements `unfinished` and notifies `progressed` under a `lock_guard` on `queue->mutex`. That guard lives to the end of the loop body, so `queue->wake->wake()` also runs under it. The woken main thread probably goes straight to `deliver`, which needs the same mutex, so it waits on the worker that woke it. The reason the wake call sits under the lock is that the destructor clears `m_queue->wake` under `mutex` when it gives up on a stuck thread. Simply moving the call after the scope would then read the pointer with no lock at all.

So I'm giving the wake pointer its own `wakeMutex`, separate from `mutex`. The worker releases the queue lock first, then checks and calls `wake` under `wakeMutex`. The destructor, after `lock.unlock()`, clears `wake` under `wakeMutex` before `detach()`. If a wake is in flight, the destructor waits for it to finish, so a detached worker never touches the `ThreadWake` after clearing. A test should check that delivery proceeds promptly after a wake. It should also check that a destructor timing out on a hung job leaves no later call into `wake`.